The Varlist fuzz target cannot build file names for its messages. The list builder names "Varlist.txt" and "Varlist2.txt" relative to the program's folder, which needs an application object the fuzz binary does not have. The target should run without one.

This fuzz harness feeds arbitrary text, split at its first zero byte, to the list builder as "Varlist.txt" and "Varlist2.txt". It then checks that the builder either refuses and leaves the list untouched, or builds a list within its capacity. The builder names both files in its messages. It forms those names under the program folder, and finding the program folder probably goes through the application object. The harness never creates one, so each test input risks failing or producing noise for reasons unrelated to the parser.

I could construct a QCoreApplication inside the harness, but that needs argc/argv and global state, which is clumsy in libFuzzer. The simpler fix is to point the program folder at a fixed path ("/fuzz") once, in LLVMFuzzerInitialize, using programfolder::Override from base/ProgramFolder.h. The names then never touch the real filesystem. I still need to confirm that Override exists, or add it, and that it bypasses the application lookup. The override only affects the text of the names, so inputs stay deterministic.